Two test files each keep their own private routine for turning a QTextDocument into a list of Run values, and the copies have drifted apart. Documents should be flattened into runs the same way in every test, so results agree whichever test or writer produced them.

Today the first file's runsOf records one Run per fragment, exactly as the document splits it. It reads the colour from foreground().color() even when no brush is set, and takes the horizontal alignment bits as they are. The second copy is more careful. It joins neighbouring fragments in the same block when points, bold and colour match, because different writers split the same text differently. It reports colour 0 when the foreground style is Qt::NoBrush, and it maps Qt::AlignLeading to Qt::AlignLeft. Only the second behaviour is safe for comparing documents. I want one shared helper with the second copy's semantics, sitting next to Run, and I am deleting both local copies rather than keeping the simpler one.

Moving the first file onto the shared semantics can change its expectations, and this still needs a look. Where those tests list adjacent runs with equal attributes, the lists must be merged. Where they expect the Black constant, qRgb(0,0,0), for text with no foreground brush, the helper now gives 0, which is a different QRgb. A shared test should pin down three things: joining happens within a block and never across blocks, a NoBrush foreground gives colour 0, and leading alignment comes back as left.